A text field today loses text and takes in line ends. Qt's line edit keeps only 32,767 characters, so a long logo text is quietly cut. A paste or a drop can also bring line ends into what should be one line. The field should keep text of any length. Each line end (CR, LF or CR LF), whether from an assignment, a paste or a drop, should become one blank, and one undo should still take back a whole paste. Pop-up menus have a related problem: filling one with a very long list is slow. A list of a hundred thousand rows should cost no more than a short one.

Right now TextField's constructor builds a plain QLineEdit and never sets a maximum length. Qt's default limit of 32,767 characters therefore applies, and SetText and Apply pass text straight to setText. Every user edit calls RaiseTextChange(true) with whatever the line edit now holds. Qt's line edit accepts line ends from a paste or a drop, so the field can hold a CR or LF that it cannot show as one line. PopupMenu fills its QComboBox with addItem and addItems, and ListCount, List, RowTag and CheckRow all ask the box. Every row becomes a real item, and the box measures them all for its size and layout.

Raising the length limit to the largest int fixes the cut. For line ends, assigned text is easy: I pass it through OneLine before setText and keep a copy in shown_. A user edit is harder. If I just called setText(OneLine(text)) afterwards, the line edit would lose its undo history, and a paste could no longer be undone. So when an edit leaves a line end, I take shown_ (the text before the edit) and find the common prefix and suffix against the one-line version. I put the old text back, select the span that changed, and insert only the new middle. Qt records that as a single undoable edit. Its own steps from the edit that held the line ends are lost, which is acceptable. The cursor goes to the one-line length of the raw text left of the old cursor, so a CR LF before it counts as one blank. The suffix scan must stop at before.size() - from so the two spans never overlap, for example when a paste repeats the text around it. All of this runs inside Assigning so that the setText and insert calls do not recurse into UserEdited.

For the pop-up menu I give the box its own list model. Rows added one at a time are stored. A new SetRows takes a count and two functions for text and tag, and produces rows only when the box asks for them. To keep the box from touching every row, I set the size policy to AdjustToMinimumContentsLengthWithIcon and turn on uniform item sizes in the list view. Once anyone appends a row or sets a tag on generated rows, the model first materialises them all into stored vectors. That case is rare, and it keeps the storage logic simple. ListCount, List and RowTag read the model directly rather than the box.

When rows go into an empty box, Qt chooses the first one. The old code undid that only for addItem. A model reset or insert can do the same, so a small KeepChoice helper restores the previous index after AddRow and leaves no row chosen after DeleteAllRows and SetRows. Apply still sets the list index from the properties afterwards.

In the header, PopupRows is only forward-declared, so the destructor must be declared and defaulted in this file. The unique_ptr member is destroyed before the Control base's widget. The box then sees its model destroyed and drops it, as Qt views do.

Tests should check several things. Assigning text longer than 32,767 characters reads back whole. Assigned text with CR, LF and CR LF reads back with one blank for each. A simulated paste with line ends leaves one line with the cursor in the right place, and one undo restores the earlier text. SetRows with a large count answers ListCount, List and RowTag without choosing a row. AddRow or SetRowTag after SetRows keeps every generated row's text and tag.